Turning a number's acceptance check into the list's add result (Empty, Refused, or go on) is written out as the same switch in more than one place, including the SQL row adder. The copies can drift apart. One shared mapping should serve every adder, so they all report the same results.

In AddRow, AcceptNumber runs on the row's number column. A switch then maps NumberCheck::Empty to AddNumberResult::Empty and Refused to Refused, and lets Accepted fall through to read the contact id and name. AddRecipientNumber holds the same switch word for word. If a new NumberCheck value is ever added, or a mapping changes, both copies have to be edited by hand. I will put the mapping in a single function declared next to AddNumberResult. It returns std::optional<AddNumberResult>: a value for a number that was not accepted and none for an accepted one. Each caller then returns early with "if (const auto result = ...) return *result;".

An optional fits better than a bool plus an out-parameter, or reusing a Failed value, because Accepted has no AddNumberResult of its own. Other adders that keep this switch still need a look. The header needs <optional>. A test should check that Empty maps to Empty, Refused to Refused, and Accepted to none, and that AddRow still rejects an empty or NULL number column.